The AAC writer leaks memory. The buffer of converted float-planar samples is freed only partway, both when it is grown for a larger batch and when the writer is destroyed. Long encodes or many writers keep building up unreleased sample memory. The buffer should be released completely in both cases.

The conversion buffer planes_ is created with av_samples_alloc_array_and_samples. That call makes two allocations: an array of plane pointers, and one block of sample data that planes_[0] points to. The destructor and the grow path in the conversion routine both call only av_freep(&planes_). That frees the pointer array and leaves the sample block behind every time room exceeds planesCapacity_, and again at teardown. I want one helper that first frees planes_[0] if planes_ is not null, then frees the array, and then resets planesCapacity_ to 0. Both sites will call it. Setting the capacity to zero also matters on the grow path. If av_samples_alloc_array_and_samples fails, the early return no longer leaves a stale capacity next to a null planes_, so the next call tries the allocation again.

The null check keeps the helper harmless before the first allocation and if it is called twice. A test should encode batches of growing size and then destroy the writer under a leak checker such as ASan/LSan, and expect no leaked sample buffers.